When a set of output files (TGA images, a battle's three files) is written in batches and the disk refuses the batch's flush, the run can still report success. Each file then flushes on its own, and that flush may find nothing left to write and pass. A file whose folder could not be flushed after it took its name is also counted as written, though it may be gone after a restart. Battle conversion creates its files outside the set, so a nearly full disk ends in "disk full". Failures must never read as success, and the written count must be honest.

Today a batch of a SetFiles is carried to the disk by one flush of the file system. Then each file takes its name, and one flush of the folder carries the names. Where that one flush fails, the header promises a fallback: each file takes its own flush, and its folder's, and says its own error. The trouble is what such a second flush means. The failed flush may already have written, or failed to write, what a file needs, such as its inode or its folder's blocks. A later fsync of that file can find nothing dirty and return success. The fallback therefore turns a refused write into a file reported as written. I also suspect that a flush through a descriptor opened after the failure may miss an error that another program's flush saw first, so the batch's flush should go through descriptors opened before its first write.

Given that, I stop trusting any per-file retry after a batch flush fails. No file of the batch takes its name, whether it replaces an earlier file or is new, and the run stops. The message names the disk's error and says that none of them was written. The same applies one step later. If the folder flush after the names fails, the files that took their names there may be lost after a restart, so they are not counted, and the run stops saying so of the batch. A set counts only the files of batches whose flushes all succeeded. For this I need two message builders, one for a batch not written and one for names unflushed, with a shared way to name "the output file", "the set's files a and b", or "the set's next n files, a to b". I also need a way to give up the waiting files so their temporary files go away.

The single-file path has the same gap. In reportOf, a result that is Written but whose nameUnflushed problem is set must become Failed and be said at once, as "could not write the output file … for sure", followed by the finish text. The Finished comment should say so. nameUnflushedSentence should also spell out the consequence: after a restart the file may be missing, or the earlier file may stand there again.

The batch's flush now holds its own descriptors. kSparedDescriptors therefore has to cover that flush as well as the application and a file's finish, and the header should say this. The header should also list "a batch the disk refused" among the places where the set says how far it came.

Battle conversion currently calls createBinaryFile itself in writeOutput and prints its own failure sentence. That bypasses what SetFiles::create does: it finishes waiting files when the disk is full and tries again, and it handles a later file that is another name of a file the batch already holds. Rather than copy that logic, I give create an optional `failure` sentence. When creation fails, the message is that sentence followed by outputProblemSentence, or cannotCreateMessage when no sentence is given. When the set was built not to stop at a failure, as the battle's set is, create only says the message and the run goes on. create also returns nothing once the set has stopped, and a set that has stopped says nothing more.

Tests should pin down several cases. A battle written over an earlier battle, on a small disk with room for only its largest file, must succeed with no message, because each file finds the room the one before it freed. A battle whose AxOOB links to AlOOB must write both in turn without calling its own file another program's. Probably there should also be cases where the batch flush or the folder flush fails. They must check that no file of the batch is counted or named, and that the message states the count written.